The default join separator for cell lists is written twice: once in the parts options and again as a hard-coded ", " in the spreadsheet adapter's join handling. Separately, the option table file also records each option's default, and nothing checks that it agrees with the C++ defaults. These copies can drift apart without anyone noticing. Each default should be declared once, every consumer should read it from there, and a test should catch any mismatch.

Today JoinOf returns the literal ", " when no join argument is given, while PartsOptions carries its own join default, so two places state the same value. I'll make JoinOf return PartsOptions().join instead, so the cell-list default follows the options value. The option table file (ZTXGRP_OPTION_TABLE) lists each option by its JavaScript name with a "default" entry, and it also needs to match the struct. I could generate one from the other, but a test that compares them is simpler and fails loudly on drift. Making the table the source and generating the struct defaults would mean new build plumbing for little gain.

The test builds a default PartsOptions and maps each JavaScript name to a JSON form of its field. Optional fields that are unset become null, and a set separator becomes a one-character string. An empty "by" becomes null, and format becomes its integer value. The test asserts that the map and the table are the same size, so an option added to only one side is caught. For each table row it requires the name to exist in the map and the values to be equal. A SCOPED_TRACE on the name makes any failure point at the right option. The test uses a std::map, so I need the <map> include. The other file that gains the cell_lists include probably needs a look to confirm it actually uses it.